The simulated engine reads the gateway's AGW stream with its own frame reader. The relay and the test peers already use the shared frame assembler, so the simulator can drift from the code it is meant to exercise. When a header announces an oversize data length, the engine's notice gives only the limit, not the length the header claimed. That makes a misaligned stream hard to diagnose. The engine should parse frames exactly as the rest of the project does, say what length was announced, and start clean after such a failure.

Today onReadyRead appends socket data to c->reader and pulls owned Frame objects with next(f). Each Frame carries a parsed header and a data QByteArray. Afterwards it checks broken() and emits a notice naming kMaxDataLen. It then drops the gateway link if this connection was the gateway. The notice never shows the DataLen that tripped the check, and nothing resets the reader's buffer.

I want to switch the connection to FrameAssembler, the same class the relay's Receiver and FakeEngine use. Its next() returns a three-way result (Frame, NeedMore, Oversize) and can report the announced length through a pointer. The loop runs while the result is Frame. On Oversize the notice can give both the announced length and FrameAssembler::kMaxDataLen, and I clear the assembler so stale bytes don't linger. The gateway-lost handling stays as it is. I could keep a wrapper that still returns owned Frames, but that would leave two parsers and would not fix the notice.

The catch is that the assembler hands out a QByteArrayView into its own buffer, and that view lasts only until the next append. So handleFrame has to take the view and copy at once: the header via readHeader on frame.data(), and the payload via sliced(kAgwHeaderSize).toByteArray(). It copies before it emits or delivers anything, because a slot might re-enter reading. The 'D' case then passes that copy to deliver. A test should feed an oversize header and check that the notice names the announced length. It should also check that split and concatenated frames are still handled in order.